This file keeps its own private helper for rendering bytes as printable ASCII, and that helper duplicates a shared facility in the sim library. The data notes should use the shared rendering, so that byte dumps look the same across the tool and are maintained in one place.

The anonymous namespace has a local `printable` that maps bytes from 0x20 up to but not including 0x7F to their character and every other byte to '.'. `data_note` is the only caller in view, and it pairs that text with `hex`, which already forwards to `sim::to_hex`. Keeping a second copy of the printable mapping invites drift from the shared helper. So I delete the local function and have `data_note` call `sim::printable` directly. I am not adding a forwarding wrapper like `hex`, because one call site does not justify it.

I still need to confirm that `sim::printable` exists in the sim headers this file includes, that it accepts a `Bytes` or a span of `const uint8_t`, and that it uses the same range and '.' placeholder. If it does, the output of `data_note` stays byte-for-byte identical. A test should pin the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, and an empty buffer, in the "data  hex  |text|" layout.